When a Close fails, for example because the disk refuses every write, the worker has stopped. Any packet the host hands over before it retries Close is never written, yet nothing reports that. The retry can finish the file and look like a clean recording that is missing data the host believes it delivered. Close should report failure whenever the finished file lacks a packet that was handed over. The file should still be finished and readable, holding exactly what was written before.

Today, once Close runs it calls Stop(), and the worker ends after writing what was already queued. QueuePacket has no idea Close happened, so a later WritePacket still copies the packet into the queue, and no worker will ever drain it. Close bases its result only on whether the output was written and the events stored. A retry that finishes the file therefore says nothing about the dropped packet. The same silence covers a copy that ran out of memory and a packet av_write_frame refused, whose return value is currently ignored.

I want each muxer to note, before it stops, that Close was called on an open recording, using an atomic flag because host threads read it. QueuePacket then refuses further packets and records in a second atomic flag that a handed-over packet was lost. Queue copies that run out of memory and write errors from FFmpeg set the same flag, and Close folds it into its result, including on the path that repeats an earlier result. I keep WritePacket returning S_OK and report at Close. The host already treats Close as the verdict on the file, and that way one place answers for every kind of loss. The MP4 muxer needs the same two flags and the same check in Close.

The test must put the first packet on disk before it injects ENOSPC, so it waits for the file to grow. The first Close must fail. The late WritePacket is still accepted. The second Close must return E_FAIL yet finish the file, and the file must read back with exactly 64 KiB of payload.